When the tool runs for the window, it reports each camera's answers, but it does not report what the files say about true time. The window therefore cannot tell the user how far the reference camera is from true time, or offer to put every camera on it. This information is already known on the command-line side.

Right now true time only appears in the human-readable output. PrintTrueTimeLine works out the reference's true time through TrueTimeOfReference and prints a sentence such as "NAME: --shift … to true time (…)". The window protocol declared in this header has camera, file, answer and evidence lines, but no true-time line, so the window cannot learn it. I'll split out the computation as TrueTimeOfEvent so both outputs can use it. Then I'll declare PrintTrueTimeWindowLine here, taking the optional ReferenceTrueTime, so this header now includes reference_true_time.h and <optional>.

The new line is "truetime SHIFT EVIDENCE REASON". It goes after the answers. It is written only when some camera's files tell true time, so a missing optional prints nothing. SHIFT is empty when the value is unknown, and REASON then says why. The text fields go through WindowField, the same as the other lines. The window side still needs a parser that emits trueTimeFound. Tests should pin down three things: the exact tab-separated line for a known shift, the empty SHIFT with its reason, and no line at all when nothing tells true time.